The soak test that races control calls against injected faults barely lets the camera stream. Start and stop calls come every few hundred milliseconds, and injected pauses often run up to seven seconds, past the six-second transfer timeout. Most of the run is spent in restarts and timeouts, so the test says little about frame accounting or memory during normal delivery. The load should be realistic: mostly streaming, with timeouts and the one give-up pause still covered.

Today the controller thread in FaultsAndRacingCallsLoseNoFrameUncountedAndKeepMemoryFlat draws `rng() % 10`. Three of those values lead to a `pylox_cap_start` and two to a timed `pylox_cap_stop`, so half of all iterations touch the stream. It then sleeps 20 ms plus up to 300 ms. On the fault side, a pause case picks 200 ms plus up to 7000 ms. Because transfers time out after 6 s, a good share of pauses end in timeouts, and the stream seldom runs long without disruption. I widen the controller draw to `% 12` and keep start on 0 and 1 and stop on 3. Values 2, 4, 10 and 11 then probably fall through to whatever the switch does with unmatched values; I still need to check that this is a harmless no-op and that `++calls` still counts correctly. The controller sleep becomes 50 ms plus up to 700 ms.

For pauses, I don't just shrink the range. That would lose timeout coverage entirely. Instead the default is 100 ms plus up to 1500 ms, which stays well under the transfer timeout. One pause in five becomes 6500 ms plus up to 1500 ms, which is deliberately past 6 s so timeouts still happen. The single 20000 ms pause after the halfway point, guarded by `long_pause_done`, stays unchanged, so the give-up-on-camera path is still exercised once. The test's assertions on uncounted frames and flat memory stay as they are; they now run over mostly steady streaming.